When a newer configuration's rename table moves a property out of one of our own groups and into a group we do not own, such as a standard property set that both editions define, the saved expression list is not carried over. The rename is reported as leading nowhere, with the text "not an owned property of the configuration", and the list is only kept. The list should follow the rename into the other group's definition, but only when that definition has no list of its own. A list already there stays, and the report should say the target holds a value. Nothing else in such groups may change.

Today `ImportExpressions` walks the listed definitions and drops every one that `IsOwnedDefinition` rejects. Only owned names go into `run.importedOwned`, and only owned definitions reach `ListImport::ImportInto`. That method collects the definition's name plus the earlier names from `run.renames.EarlierNames`, then looks for an own list and a kept list. So a rename whose target lies in a group we do not own never finds a definition to write into. `ReportRenames` then checks entries against `importedOwned` and calls them targets that lead nowhere, even though the configuration does define that property.

I want a narrow path for definitions that are not owned. It applies only when the rename table actually leads to the definition, meaning there is at least one earlier name. Otherwise it does nothing, because we must not touch the rest of a standard group. I'll pull the name-gathering out of `ImportInto` into a shared helper. That way the owned and other-group paths resolve names the same way. I considered making these definitions count as owned, but that would bring the full owned treatment to them: recording `listsLeft`, overwriting or clearing existing lists. That is exactly what has to stay off for groups the user or the host controls.

The new method needs three cases. If neither an own list nor a kept list exists, it returns without doing anything. If the definition already holds a list (flag set and expressions non-empty), nothing is written. The fate becomes `Occupied`, and when an own list exists the kept entries under earlier names are marked `Occupied` too. If the definition is empty, an own list is written and the kept entries become `Superseded`. Failing that, a kept list is written and its siblings are marked `GaveWay`. I'll only do this for custom definitions (`API_PropertyCustomDefinitionKind`), since the other kinds probably can't take a list anyway. The loop should now skip a definition only when its group cannot be read, rather than whenever it is not owned. Each readable definition is then recorded in the renamed `run.imported` set, owned or not, so that `ReportRenames` can tell a target that is defined but not owned apart from one that is truly missing. `listsLeft` stays limited to owned definitions.

Other parts must change with this. `UpdateRun` gets `imported` in place of `importedOwned`. `ReportRenames` builds its group set from that. `ValueFate::Occupied` needs report texts, including a list form. The value restore needs a matching path for other groups, one that reads the element's current value before it writes. The "leads nowhere" wording becomes "which the configuration does not define", so the existing test expectations need updating.

The test should use a configuration where a property moves from an owned group into a standard set. It should check that the list arrives when the target is empty. It should check that a list already on the target stays and is reported with the `Occupied` reason. It should check that other properties of that standard group are left alone. And it should check that a rename into a defined but not owned group is no longer reported as leading nowhere.